The fuzzy rule base class leaves most of its members uninitialized at declaration, so every constructor has to set them by hand. A constructor that misses one leaves garbage pointers or flags, and the destructor could then free memory it never owned. I want every member to start in a known default state, such as empty or off. I also want the teardown logic reusable rather than locked inside the destructor.

Right now the rule base declares m_useFilter, m_comment, m_name, m_typeOfBase, m_infMethod, m_defMethod, m_lastInput, m_smoothGrid, m_sharpness and m_enabled with no initializers. Only a comment hints that m_smoothGrid should be 100. Correctness depends on each constructor listing every field in the right place. The owned pointers are the risky ones, because the teardown path frees them. If a constructor forgets one, the free runs on an indeterminate value. I'll give each member a default member initializer: false for the filter flag, nullptr for the owned buffers and method pointers, 100 for the grid, and enums::linguistic as the base type. The constructors' existing assignments then become redundant, and any future constructor gets correct defaults for free. The containers and m_poolIndex already have their own constructors and need nothing.

I'm also pulling the destructor's freeing work into a private release() helper. That way the same cleanup can be reused, probably by code that resets or reassigns the base. The constructors and destructor in the implementation file need a look so that they agree with these defaults. The destructor should then delegate to release(). Whatever calls release() outside the destructor must reset the freed pointers to nullptr to avoid a double free. A test should construct a rule base through each constructor, check the defaults, and then destroy it without any rules set.